The test code draws warnings from the stricter compiler and static-analysis checks: signed integers are used to index arrays, and vectors grow one element at a time even though their final size is known up front. The tests should build cleanly under those checks without any change to what they verify.

In this file, the loop that fills lowOf and highOf from the image uses an int counter. That counter indexes the arrays, both directly and through image[2 * k] and highOf[k - 1], so each access mixes a signed value into array arithmetic and sets off the sign-conversion warnings. Changing the counter to std::size_t fixes the warning at its source. I don't want a cast at every use. The k == 0 guard still keeps k - 1 from wrapping around, so the unsigned counter is fine there. RandomTable pushes used - 1 cuts into a vector that starts empty. used is at least 1, so used - 1 can't be negative, and I can cast it to std::size_t and reserve that many elements first.

Other test files have the same patterns and get the same treatment: a reserve before a loop whose length is known, or a widening cast to std::size_t before a multiplication feeds an index. Behaviour should not change, so the existing tests are the check. They should still pass with the table values and random sequences they produce now.